Exporting a grid to Excel has three problems. The sheet is named after the file, so "planilha.xlsx" becomes the sheet name instead of the screen's title. When the file cannot be written, for example because the folder does not exist, the user is told to install Microsoft Office or WPS Office, which is misleading. Text longer than a cell can hold is cut off without any notice. The export should name the sheet after the screen. It should report write failures with their real cause. It should say which cells were truncated.

Today `ExpXLS` builds its path with `QFile::encodeName(QDir::toNativeSeparators(arquivo))`. It writes the workbook to that path plus ".tmp" and relies on an `ApagaTemporario` destructor to clean up. When it is done it removes the target and renames the temp file over it. Every failure is an `Exception`. That includes `workbook_close` returning an error, which `verifica` turns into a message built from `lxw_strerror`. `exporta` then replaces that message with the generic `falha` text about the Office package. So a missing folder ends up as "install Office". The sheet name comes from `nomePlanilha(arquivo)`, which takes the file name, and text cells are simply cut with `left(32767)`.

For the file handling I will use the shared `ArquivoSeguro` helper. Its `reservaTemporario()` gives a temp path, `falha(errno)` reports a write error with the system's code, and `conclui()` moves the file into place. I expect it to throw an `EInOutError`, and `exporta` will catch that separately and show its message instead of `falha`. libxlsxwriter writes the file only inside `workbook_close`. So I clear `errno` before that call, and if the call fails I pass `errno` to `arquivo.falha` rather than `verifica`. I could keep the hand-made temp-and-rename code and just improve its messages. But the shared helper keeps the wording of file errors the same across exports, and it probably handles temp names and cleanup better than a fixed ".tmp" suffix.

For the sheet name, `tituloTela` moves out of the PDF exporter into the shared export code so the spreadsheet can use it too. `nomePlanilha` takes the caption and falls back to the file name when the caption is blank. It replaces `[]:*?/\`, which `workbook_validate_sheet_name` would otherwise reject, and control characters with "_". It strips leading apostrophes, cuts to 31 characters, and then strips trailing apostrophes. The cut has to come before the trailing strip, or cutting can leave a new trailing apostrophe. A name that is only whitespace becomes "Plan1". The cut at 31 or at 32767 must not split a surrogate pair. A small `ate` helper will drop the high surrogate when the cut would land right after it.

Truncated cells go through one place, `Utf8`, which fills `m_u` and records the row and column of any cut. Titles go through it as row 0. `EscreveValor` and `EscreveTexto` use it too, so no path keeps its own `left(32767)`. Once the workbook is written, `avisoCortes` turns the list into a note. The note says one cell or N cells, names the first ten by row (counted from 1) and column title, and ends with "e mais N célula(s)" for the rest. It uses "\r" separators like the other messages. `exporta` gets an optional pointer to this note and adds it to the success message only when it is not empty.

The error message from `Planilha`'s constructor no longer needs the file name, because the constructor now receives the sheet name rather than the path. The `QDir` include goes away, and `<cerrno>` comes in.

Tests should check that the sheet is named after the screen's caption ("Clientes" in the existing fixture). They should check that exporting into a missing folder reports "Não foi possível gravar o arquivo … a pasta … não existe" as an error, with the cursor and controls restored. A long text should produce the note naming its row and column. Captions with forbidden characters, apostrophes or surrogate pairs should give a valid sheet name.